The series window lets me look at a night's captures against a reference, but several things are missing. I cannot choose which comparison rules the variation map uses, and the window does not remember them. I cannot load a fields file from the series window. I cannot add columns to the captures' table that show each capture's value at a place I pick. I cannot export that table. The table and the map sit in a fixed layout that I cannot resize. The exported picture also does not record which folder, reference and rules produced it. All of this is needed so a night can be studied and shared without going back to the log browser.

Today TfrmSeries has a table of captures and a list of unreadable files, and below them the VariationMapView inside a QScrollArea. It has a cell label and a plot, a File menu with export picture and close, and a Capture menu. The settings path is used only to find the fields file that the browser read last. The comparison is fixed. No rules can be edited, no value columns exist, and the table's columns stop at the fixed Column enum.

I want the rules editable in the window, so I add a ComparisonRulesBox member. When the rules change, ApplyRules compares the captures anew, redraws, and writes the rules to the settings file. The constructor comment changes to say that settings_path now holds both the fields file and the rules. The redrawing also happens when the fields file changes, so I add one Redraw that updates the table, the map, the values and the plot. It keeps the chosen cell where it still exists, so that neither path resets the user's selection. ShowFields(path) loads a fields file and remembers it as the browser's. It returns false, shows the reason and changes nothing when the file cannot be read, so a bad pick does not leave the window half updated. A View menu holds the fields and columns actions.

The value columns go after the table's own columns. I keep them as a vector of ValueColumn with SetValueColumns and a getter. The model does the reading. If a column refers to a field that the current fields do not name, the model leaves it out rather than showing blanks. This matters when a different fields file is loaded, so it is an edge case to test. Exporting the table should probably write these columns as well, through a new export-table action.

On layout, VariationMapView now scrolls by itself as a QAbstractScrollArea, with headings and a legend that stay in view. The outer QScrollArea would only get in the way, so I drop it. A QSplitter between the table part (top_) and the map replaces it, so the user can resize. SizeSplitter gives the table enough height for eight rows of captures and lets the map take the rest. The handle gets a drawn grip, because some styles draw splitter handles flat and they cannot be found. The splitter also stops either side from collapsing. Because the sizing depends on the real row height, it probably runs when the window is shown, not at construction. That likely explains why the QTimer include goes away in the window's source.

The exported picture should carry its context. PictureCaption returns the lines drawn above the map: the folder, the reference and the rules. It is public so a test can read it without inspecting pixels.

Tests need a few accessors: RulesBox, Splitter, Fields and PictureCaption. I want checks that changing the rules redraws the map and persists across a new window built on the same settings path. An unreadable fields file must leave the fields untouched, and a readable one must update the map and plot. Value columns must show per-capture values and drop columns whose field is missing. The splitter must show eight rows over a folder of longer captures. The existing test data moves the difference to Recv 4, because Recv 5 is a checksum. That suggests the rules can treat checksums differently, and the tests should check that too.